RunWriter and LabelledHits each keep their own copy of the same bookkeeping: a list of sinks, each marked as still taking or done. They call only the sinks that still take and report whether any still take. The duplicate logic should live in one shared place so the two cannot drift apart. Behaviour, including RunWriter's stop handling, must stay the same.

Right now RunWriter wraps each RunSink in a private Place struct with a taking flag. ToEach walks the places, breaks out as soon as stop_.signal() is non-zero, and for each still-taking place stores the result of the call back into the flag. Accepting() requires no stop and std::any_of over places that are both taking and report KeepsRunGoing(). LabelledHits has the same Place struct and loop, without the stop check, and returns whether any place is still taking. I am pulling this into a templated SinkList in run/sink_list.h. It is built from the raw pointer vector. Its ForEach takes the call plus an optional "should stop" predicate, and its AnyTaking takes an optional extra test on the sink.

A fresh loop helper is not enough, because the taking flags are the state that repeats in both classes. The stop check has to happen before each sink, not once up front, so that a stop arriving partway through still cuts the loop short. The list keeps the sinks in their given order, and the flag on a sink that is already done is never touched again. Tests should check these behaviours:
- A sink that returns false is not called again.
- A stop signalled mid-loop skips the remaining sinks.
- Accepting() is false when the only sinks still taking have KeepsRunGoing() false.
- LabelledHits still returns false once every sink is done.